Opening the font dialog on a font whose face name is empty, then pressing OK without touching the face, fails today. The dialog shows a "no such font" warning and refuses to close. Leaving the face alone should keep the font's own face, even an empty one, and accept OK.

In DoDataExchange, the save path reads the face combo into m_strFace with DDX_CBString. It then fails the exchange whenever findText cannot find that text as an exact match in the IDC_FACE list. A LOGFONT passed in with an empty lfFaceName produces an empty combo string, and that string is not in the list. So OK shows the message box and calls dx->Fail(), even though the user changed nothing. A face the list simply does not carry would hit the same warning.

I want to keep the check against typos and only let the font's own face through. So I'll skip validation when m_strFace equals m_lf.lfFaceName. Adding an empty entry to the list or dropping validation would both change what users can pick. The test should open a dialog on a faceless copy of the initial font, send IDOK, and expect IDOK plus an empty lfFaceName afterward.